Starting the plantora-web server hides too much. If a photo folder given with --photos is missing or is not a folder, the server starts anyway and serves every page without photos, with no word of why. If the tables are damaged but partly readable, the server serves what it can and tells the one who started it nothing. Tests also cannot make requests wait past the time limit on purpose. The usage text does not say where caches are written or what the exit statuses mean. Whoever starts the server should learn about these problems at once, on stderr.

Today main parses the options and returns ExitBadArguments when they are bad. It then loads the core and prints the reason with ExitDataError if loading fails, and binds the server. Photo roots are never checked. Photos only resolves files under the configured roots, so a mistyped folder just means no photos are shown. I check each root with QFileInfo before loading. If a root is missing or is not a directory, I print a message that tells the two cases apart and return ExitDataError. This fits the exit status the usage text gives for unreadable data. I check up front rather than at request time because the problem belongs to the configuration, not to a single page.

Load damage is being gathered on the core side. TWebCore::Load collects the numbered messages and the health problems into LoadWarnings, leaving out the cache-rebuild messages. So main only prints each warning with the program prefix after a successful load. It must not exit, because the tables that can be read are still served. I flush err right after so the warnings come out before the server blocks in its loop, since stderr may be buffered by the QTextStream. The usage text gains a line saying damage goes to stderr. It also says caches now go to the user's cache folder, which is the new userCachesOnly context setting, and it gives the exit statuses 0, 1 and 2.

For tests I read PLANTORA_WEB_TEST_HOLD_MS once, in main, and never per request. I accept it only when it parses as an integer above 0 and at most 60000, and I ignore anything else silently. It goes into options.testHoldMs, and Run sleeps that long while it holds the turn. This lets a test push queued requests past the time limit. Tests should pin down exit code 1 with each photo-folder message, warnings on stderr for a truncated table while pages are still served, and a request timing out under the hold.